When a second face is read into a document that already has one, for example a second face on the same figure, it does not build on its own lines. Its settings, looks, connections and objects are looked up by part number across the whole document. So they land on, or point into, the first face's lines. The empty-part cleanup can also delete the first face's parts instead of the new face's. Reading a face must leave every existing line and object untouched and build the new face entirely on the lines that read created.

Today the builder finds every face part with `lineWithNumber(doc_, number)`. That call searches the whole document for the first line carrying that number. `settings()` and `looks()` also walk every line from 0 up to `lineCount() - 1` and act on anything in the face category with a part number in range. This is harmless with one face. With two, the first face's lines come first, so the nose, the contours, the heads and the object pieces all resolve to the first face. Its lines are then rewritten with the second face's data, and the second face's objects end up referring to the first face's lines. The reader's `removeEmptyParts` has the same flaw: it looks lines up by number 330+k, so an empty 330 in the new read can delete the old face's 330.

The cause is that a part number alone does not identify a part once two faces coexist. What identifies the new face is the set of line indices this read created. The reader already knows them. So I'll have the reader pass that list, and the builder will search only within it. I'll add a `parts_` copy to `Builder`, owned as a vector so it outlives the span, and a small `lineOf(number)` that scans `parts_` and returns -1 when nothing matches. `settings()` and `looks()` will iterate `parts_` instead of all lines. The nose, contour and head lookups, and the pieces in `addObject`, will go through `lineOf`.

One lookup cannot be purely local. Hair connections in `connection()` name a line by number, and that may be a line of the figure the face sits on, not a face part. So I'll try `lineOf` first and fall back to `lineWithNumber` on the whole document only when the number is not one of this face's parts. The alternatives fail either way. Keeping the global search everywhere is the bug itself. Making everything local would break connections to the body.

Edge cases: a part missing from this read, such as a deleted empty 330 or hair strand, now yields -1 from `lineOf`. `addObject` already skips a piece when the line is below 0, so the object gets no piece rather than borrowing the other face's line. The contour and head lookups pass the index into `nearestPoint` and `rangeRef`. The head branch already guards `contour >= 0`, and I should check that `nearestPoint` and `rangeRef` handle -1 the way the global lookup's miss did before. The ear case has no guard of its own.

Elsewhere, `removeEmptyParts` must work on the read's own part list. It should check only entries from `kFixedFaceParts - 1` on and delete from the highest index down so pending indices stay valid. It then has to leave the surviving indices in the list it was given, shifted down by the number of deleted lines below each, because `buildFace` needs correct indices afterwards. The header gains a `std::span<const int>` parameter and `<span>`, and the reader needs `<functional>` for `std::greater`.

Tests should read the sample face, then a second copy with two shapes erased so its 330 and 339 are empty, while the first face's are not. They should check that the first face's lines and objects are byte-equal before and after. They should check that the second face has exactly its 24 parts plus controller and that the first face's 330 and 339 still exist. Every connection slot and every object piece of the new face should point at a line index at or above the first read's line count. The contour's nose slot and the ear's contour slot should land on the new face's own lines. A CLI test putting two faces on the body model should confirm that the figure's lines are untouched and the object count grows by 22.